Building a window or tab page measures label text at once, which loads fonts that may never be needed if the page is never shown. Text measurement should wait until the widget is actually shown, and still finish before it is drawn, so unseen pages cost nothing.

Today the appearance page of TForm1 sizes its value labels with QFontMetrics on Tahoma while it is being built. It also calls adjustSize on the sticky labels during construction. TLabel's fitCaption runs as soon as a caption or AutoSize changes. Each of these loads a font even if the tab is never opened. I want a small helper in this header, next to windowsFont, that takes a widget and a callable. If the widget is already visible, it runs the callable at once. Otherwise an event filter parented to the widget waits for the first Show event, removes itself, runs the callable once and then deletes itself. A Show event arrives before painting, so the layout is right on the first frame.

I could use a QTimer::singleShot instead, but that could run after the first paint, or for a page that is never shown. The callable is moved out before deleteLater, so it still runs safely after the helper is scheduled for deletion. In the form, the sticky labels have to be attached to their bars again after adjustSize, because growing them leftwards moves them. TLabel needs the same deferral through a pending flag that showEvent checks. Tests should cover a hidden label that keeps its place until it is shown and then grows. They should also cover a caption change while hidden that takes effect on the next show. The existing tests now have to show the parent first.